The fuzz targets, which are built with clang, do not compile cleanly. One fuzz source carries a UTF-8 validation helper that nothing uses any more, and clang flags it. The fuzzer sources should build under clang without warnings or errors.

This fuzz source defines IsUtf8 in an anonymous namespace. It walks the bytes, works out the sequence length from each lead byte, checks multi-byte sequences with Poco::UTF8Encoding::isLegal, and counts characters into an out-parameter. As far as I can tell, LLVMFuzzerTestOneInput no longer calls it. An unused function with internal linkage draws clang's unused-function warning, and that probably turns into an error if the fuzz build treats warnings as errors. Deleting the helper is cleaner than marking it maybe_unused or disabling the warning, because no one needs it. The Poco UTF8Encoding include exists only for this helper, so it goes too. That leaves util/TextEncodings.h and FuzzSupport.h as the fuzzer's only includes after <cstdlib> and <string>.

The same clang build also fails elsewhere. In AddContactTypeNames a lambda captures the structured binding rows, which C++17 does not allow; GCC accepts it but clang rejects it. Copying rows into a local before the lambda fixes that. The check here is simply that the fuzz targets build under clang. Before deleting the helper, I still need to confirm that no other file in this translation unit uses IsUtf8.